When a concentrator only starts its PPP side after granting the session, our first LCP Configure-Request can arrive before the peer listens and get lost. The link then waits out the whole restart interval, 3000 ms for LCP, before retrying. When the peer's first Configure-Request arrives while ours is still unanswered, our request should go out again straight away.

Today Fsm::Input hands a Configure-Request straight to OnConfigureRequest. If we are in kReqSent and our own request was silently dropped, nothing resends it until Timeout fires after restartMs. The peer's request is the signal that it is now listening. So I want a per-negotiation marker, reset in BeginNegotiation, that says whether we have heard anything from the peer yet. Only a Configure-Request that is the peer's first packet, arriving while we are in kReqSent, triggers a repeat of SendConfigureRequest. That repeat has to go out before we answer. Otherwise the peer could reach Opened on our Ack while our request is still pending. The existing switch moves into a Dispatch helper so Input can do the repeat first, dispatch, and then set the marker. It is set after dispatch because dispatching may begin a fresh negotiation, and this packet counts for that one too.

I make it an opt-in constant in FsmConstants, defaulting to false, and turn it on only for LCP. Other protocols start after LCP, when the peer is surely listening. Stale answers to the first request carry its old identifier and should be discarded. The test should show a repeat only for a first Configure-Request while ours is unanswered. A second request must not repeat. Neither an Ack or Nak arriving first, nor an echo arriving first, should lead to a repeat.